Unattended Compile in FTP mode is only tested against a well-behaved real server. Some failures such a server never produces go untested: a download that ends early but is still reported as complete, a transfer that crawls, and a login reply that echoes the password. A log that several listed or configured names point to is not tested either. We need tests showing that short or stalled downloads count as failed tries, that the job ends cleanly and the next one runs, that an echoed password is masked at any length, and that a log is read and counted once.

The compile-over-FTP tests use a single fixture, FtpCompile, which always starts the pyftpdlib-backed FtpTestServer. It creates the logs and www/stats folders and fills in the form. The tests check the normal path (fetch, count once, delete, upload), one refused download that is retried, and the jobs that fail: five refusals, or a server that never answers. Each failure test checks that the temporary database is removed and the lock is released. What a real server will not do stays unchecked: send half a file and still say "226", trickle bytes, or quote the password back in a 530 reply.

The test server can now run a scripted server in place of pyftpdlib, chosen by a server kind passed to its constructor, and takes free-form control keys through SetControl and ShortDownloads. I want the fixture to serve both kinds without copying its setup. A template on the kind, with one alias per kind, keeps the folders, form setup, Site and TempDatabaseLeft shared. A runtime flag would also work, but TEST_F needs a fixture type anyway, and an alias per kind makes it clear which server each test runs against. I add two small helpers. One sends the pages to the local output folder, since the scripted server probably should not need to take uploads. The other counts exact console lines, so "once" can be checked as a count and not just as presence.

For short downloads the cases matter. Whether the server answers SIZE changes how the client could notice the short file, so I cover both with and without SIZE. For each, one short try recovers and the job exits 0 with Alice's 3 frags. Five short tries end the job with exit 1: Alice is not in the database at all, the log stays on the server despite DelCheck, the GetRemoteLog failure line appears, and Warnings holds FtpGetFile with kFtpConnectionAborted. In every case the retry counter line matches the short tries, Workfile.log is gone from temp, and the lock is released. Each case uses its own permanent database so that counts do not carry over between cases.

For the crawl I set FtpStallSeconds to 2. The server sends 40 bytes every quarter second, which is well under the 1 KB in 2 s a transfer must move here. I pad the log with 16 KB of newlines so the download cannot finish before the stall check. The test expects five retries, then the failure, FtpGetFile with kFtpTimeout in Warnings, and the lock given back. It then clears the trickle and runs a second job, which must exit 0 with "Download log file : OK". That shows the lock was really released.

For the echoed password the reply template puts the password inside a sentence. I try "q7", "a" and the default "Pa55-word" to show that short passwords are masked too. The console must show the reply with eight asterisks. Both Console.txt and Warnings.txt must come through MaskSecret unchanged, which means the password appears nowhere as a whole word. A bare "a" inside other words must not count as a leak.

On the real server I list one file under four names: x.log, ./x.log, ../x.log and /logs/x.log. I also add three explicit AllLogFiles entries that resolve to the same path. The expected result is one RETR, one "Downloading log file x.log" line, one "already read by this job" line per explicit entry, and one counting line. Together these show the log is fetched and counted only once.